The run command's preview only opens the viewer after the whole report has been made, so on a long report the user sees nothing until the end. The viewer should open as the run starts and show page 1 while the remaining pages are still being made. The command should then wait until the user closes the viewer.

Today the run command sets the preview to mpModal. The viewer then appears only once the report is finished, and ShowModal holds the command until it closes. Switching to mpNonModal lets the viewer open as the run starts and fill in pages as they are made. The cost is that the report's Run probably returns with the viewer still shown, so the command needs a way to block on a form it did not show modally. ShowModal is not usable for that, because it raises EInvalidOperation on a form that is already visible. So TCustomForm needs a wait that loops until the form is hidden or freed.

The loop checks TMessageTarget::FromHandle on a saved MessageHandle rather than the raw pointer, so a form closed with caFree ends the wait safely. It also dispatches posted messages after processing events, so that release message gets delivered. Under a test modal handler, the handler should answer the wait as it answers a modal form, then flush posted messages. If the form is still shown, that should raise EInvalidOperation.

The run command finds the viewers left shown, owned by the Application or the form, and waits on each. It skips the wait when a signal stopped the run. With two passes, the status window should show only while the first pass makes the viewer wait.

Tests should pin down that page 1 has ink while the viewer still reports Generating. They should also check the status window shows in the two-pass case without the viewer beside it.